The save tests cover a new document and a read-only file, but not a document whose file has been deleted from disk since it was opened. Saving such a document should not quietly recreate the file. It should open the "保存为" dialog first and propose the document's current name, just as it does for a read-only file. If a non-native name is chosen, a second dialog should propose the native .rgm name. This case needs a test of its own so that it cannot break unnoticed. The separate check that saving never changes the picture is to be dropped from this suite.

The suite already tests that a new document is asked twice and that its first choice is not written, and that a read-only file still gets the first dialog. What is missing is the deleted-file case. There, GetPathName is set but nothing exists at that path. The read-only test builds its path with Existing, which probably creates the file. Building the path with Path alone probably leaves the file absent, and that is the state I want.

In the test, the first reply is the same gone.jpg. That is not the native format, so DoFileSave should ask again and propose gone.rgm. The second reply is empty, which stands for a cancel, so DoFileSave returns false. The test should pin exactly two requests, using ASSERT_EQ so that indexing the requests cannot go out of range. It should also pin the first caption as "保存为", the first proposed name as the original path, and the second proposed name with its extension swapped to .rgm. The new PrintTo for QString in the shared test header will make any mismatch in these names readable.

I am also dropping SavingNeverChangesThePicture. It compares the index plane before and after the save and checks colorCount and IsModified, and it sits apart from the dialog-flow tests. I judge it probably better placed with the writing tests, or already covered by them. I am not changing any other test in this file.